The belt tension tests use std::isnan and an infinity macro without including the standard math header themselves. They rely on it arriving through other headers, which can fail to compile on some toolchains. The test file should stand on its own and build everywhere.

The test file calls std::isnan throughout its range checks and passes INFINITY to SpanTensionN to confirm that a non-finite tension figure gives NaN. Its includes include gtest and, probably, the belt tension header, but not <cmath>. So std::isnan and INFINITY only resolve if something else happens to pull that header in. That is fragile. A change in gtest or in the project header, or a different standard library, could break the build.

I'll include <cmath> directly. I'll also swap INFINITY for HUGE_VAL. INFINITY is a C99 macro that is defined for float. HUGE_VAL is the double-valued macro that <cmath> has long provided, and it is positive infinity on IEEE platforms. The function argument is probably double, so this is a closer match. The test's intent stays the same: a positive infinite value is rejected and SpanTensionN returns NaN. The other assertions in the file keep their current form.